The unaligned load/store helpers and the short byte-copy routine live under the dataset record code, while the swap-buffer code keeps its own private duplicates. Everything should share one general copy that sits outside any single engine module. That way fixes and speedups apply everywhere.

Right now this file pulls Load, Store and CopyBytes from engine/dataset/record_bytes.hpp in the zurod::record_bytes namespace. The swap-buffer code keeps its own private Load and Store templates and a CopyField that does the same word-then-byte copy. Two copies of the same memcpy helpers drift apart easily. The header's place under engine/dataset also suggests the helpers are only for record buffers, when they work on any byte buffer. I am moving the header to platform/bytes.hpp under namespace platform, next to platform/numbers.hpp. I am also widening its comment to cover record and swap buffers.

For this file the change is small. The include and the three using-declarations now point at platform, and the call sites stay as they are. The bodies keep the same behaviour. CopyBytes keeps the 8-byte chunks followed by a byte-wise tail, which matches the removed CopyField, so the swap code's calls switch over directly. The other files that include the old header need the same update, and any stale includes of the old path are probably worth a search. A test should check that copies round-trip for lengths of 0, 7, 8 and 255, and that unaligned Load/Store work.